A stocktake currently compares every count with the stock at the snapshot. It takes no account of goods that move between the snapshot and the moment a shelf is counted. If goods are sold or received while the count is running, the write-off and the surplus come out wrong. An article added to the count after the snapshot is also treated as having expected stock of 0, even when the storage held it. The wanted behaviour is that each counted line is compared with the book stock at the time it was counted. Posted stocktakes should record that movement. Existing databases must upgrade cleanly, and the schema check must not report their not-yet-added columns as missing.

Today a count line in UPD_Bill holds theNum, AID, theExpect, theCount, theCounted, theExtra and thePrice, and nothing more. The header comment says a line's theExpect is the stock at the snapshot, and 0 for an article added later. The header's theMark records the last UWList.ID at the snapshot, but no line records when it was counted. So the difference can only be counted minus snapshot. Any movement booked while people are counting ends up inside the difference. Articles added later are also compared with 0 when they should be compared with their real stock.

The fix in this file is storage. UPD_Bill gets thePos, the last ledger row when the line was counted, with 0 meaning the snapshot. It also gets theMove, the net movement of that article in the ledger after theMark up to thePos, fixed at posting. With both, the book stock a line is compared with is theExpect plus theMove. Fixing theMove at posting is what lets a later consistency check rebuild the posted difference, even after the ledger has moved on. I also rewrite the comment on theExpect so it says an added article carries its snapshot stock too. That matches the addLine change in the stocktake code, which computes the stock now less the ledger rows since theMark.

Existing databases need migration 8. On a server I use ALTER TABLE … ADD COLUMN IF NOT EXISTS with DEFAULT 0 for both columns. On the file database I rebuild UPD_Bill through Schema::rebuildTable, and only when the table exists, because a file from before stocktakes has none. An older file lacking the table entirely gets it when the upgrade creates tables. Old lines keep thePos 0 and theMove 0, which means "compared with the snapshot", exactly as they were posted. So old posted stocktakes stay consistent without any backfill. The check code elsewhere follows the same rule and substitutes 0 for b.theMove below version 8.

The catch is missingObjects. It already skips whole tables when the stored version is older than latestVersion(). Column checks, though, run for every existing table regardless of version. A version-7 database opened before the upgrade would therefore report UPD_Bill's thePos and theMove as missing. I could suppress all column checks on old files, but that would hide real damage in columns that have existed for a long time. Instead I keep a small table of which columns arrived with which migration version. A missing column is reported only when the stored version is at least that version. The table and column names are compared case-insensitively, in keeping with the existing have.contains check. The stored version is read once and reused for the `current` flag.

The stocktake code must also change. It has to write thePos when a count is set, and when a scan gives a line its first count. It has to compute theMove at posting, and gate use of the new columns on schema version 8. The database check has to compare posted differences with what their write-off and surplus lines still hold. Those pieces live in other files.

Tests should cover four things. First, a version-7 file with the old UPD_Bill reports no missing columns before the upgrade. After the upgrade both columns exist with value 0, on both the file and the server path. Second, a current database with one of these columns dropped does report it as missing. Third, goods moving before and after an article is counted produce a difference against the book stock at its count, with theMove recorded at posting. Fourth, an article added after the snapshot takes its real snapshot stock rather than 0.